The text conversion helpers (ANSI, UTF-8 and wide) silently truncate their output at 65535 characters or bytes. Any longer text, such as a big file, a long log line or a translated document, comes back cut short with no error. Callers have no means to notice and must work around the cap. Each conversion should return the whole text up to its first NUL, however long, while keeping the existing handling of NUL and of ill-formed input. The logger's own cap on long wide messages should stay as it is.

Today the header defines kMaxConvertedLength as 65535. Utf8ToWide stops decoding once the output reaches that size. WideToUtf8 calls AppendUtf8 with a maxBytes limit and breaks as soon as a code point would overflow it, so a multi-byte character is dropped whole and the result can land just under the cap. The cap looks like a leftover from a fixed-size buffer, and nothing in the conversions needs it. I remove the constant and the maxBytes parameter. AppendUtf8 becomes a plain void append, and both loops run to LengthToNul, with the reserve sized to that length.

The logger is the one place outside the conversions and their own test that depends on the constant. It builds kMaxWideMessage as kMaxConvertedLength + 1, and its test expects 100000 wide characters to be written as kMaxConvertedLength. I want the logger's behaviour unchanged, so its buffer limit becomes a literal 65536 (terminator included) and the test expects 65535. The comment there also stops claiming that the UTF-8 conversion caps bytes at the same figure. Any other code that uses kMaxConvertedLength will stop compiling, so I need to search the project for it. The header comment changes to say the whole text is converted.

The conversion test should pin down that NUL still ends the input, and that 70000 ASCII characters round-trip in both directions. It should also check widths above one byte: 40000 Cyrillic characters give 80000 UTF-8 bytes and round-trip exactly, and 20000 four-byte emoji give 80000 bytes through the ANSI path and round-trip via WideToAnsi and AnsiToWide. These sizes sit well past the old cut point.